On LXDE with more than one monitor, setting a wallpaper changes only the first monitor at once. The other monitors' desktop settings get written, but pcmanfm reads them only when it next creates those desktops, usually at its next start, so until then they keep the old picture. A monitor plugged in after pcmanfm started has no desktop of pcmanfm's at all and only shows the root window. Users expect every monitor to show the new wallpaper right away, including a monitor added later, without logging out or restarting pcmanfm by hand.

Today PcmanfmDesktop sets the first monitor through pcmanfm's command line and, through setOtherMonitors, writes the settings files of the remaining monitors. It finds the running pcmanfm's profile through a `Profile` callback, which defaults to runningDesktopProfile. That function walks /proc for this user's processes, parses each command line with desktopProfileOf and checks the process's DISPLAY. pcmanfm loads a desktop's settings only when it creates that desktop, so the written files do nothing until it restarts. A monitor that appeared after pcmanfm started gets no desktop at all.

The fix is to have pcmanfm create its desktops again once every monitor's settings are written, so it reads them now. With a single monitor the command line already takes effect at once, so I only want this when there are more monitors than one. Re-creating the desktops also gives a late-plugged monitor a desktop of its own. Finding the process, learning its profile and restarting it belong together. I'll move all of that, including the /proc scanning, into a separate PcmanfmProcess abstraction with a SystemPcmanfmProcess implementation, and remove desktopProfileOf and runningDesktopProfile from PcmanfmDesktop. A bare callback returning a profile name can't also restart the process, which is why I'm replacing it rather than adding a second callback. PcmanfmDesktop will own a `std::unique_ptr<PcmanfmProcess>`. Only LXDE builds a default SystemPcmanfmProcess from the runner; LXQt gets none unless one is passed in. setOtherMonitors becomes setEveryMonitor, which writes every desktop's settings and then asks for the restart.

Elsewhere, backendOf for Kind::LXDE has to pass a SystemPcmanfmProcess built with the session's display instead of the lambda. Some cases need care. When no pcmanfm draws the desktop there is nothing to restart, and the first monitor is still set through the command line. A pcmanfm of another session on another display must be left alone, as before. The restarted pcmanfm is no longer the test's child process, so tests have to find it by display and end it themselves.

The X11 integration test should pin down several things. After applying a picture across two outputs, both monitors show their parts within a short "at once" window, not after a restart. Applying a second, mirrored picture swaps the probe colours on both outputs. Teardown should end the detached pcmanfm so it doesn't outlive the test. The test helpers probably need to locate and move pcmanfm's desktop windows to simulate a later monitor.